In the settings window, the rights grid uses fixed column widths in twips. With our font these widths are too narrow, so headings and user names get cut off, including the merged headings that span two columns. Every heading and every name should show in full, with some room on both sides, so the rights grid can be read.

Today setHeader gives each column a fixed width in twips. Those widths match some narrower font. Nothing checks whether a text actually fits in the font the grid draws with, so wider glyphs get clipped. I want a step after the header and the rows are filled. It should only widen columns, never shrink them. It measures through a callback so the grid model stays free of fonts: the widget turns QFontMetrics pixels into twips at its logical DPI. The name column is drawn bold, so its heading at row 0 and each data name from FirstDataRow onward get measured bold and padded by 180 twips. The bit columns from FirstBitCol to LastBitCol get measured plain.

Merged headings are the subtle case. When a neighbour has the same row-0 title, the two columns share the text, so each needs only half the padded width, rounded up. The row-1 subheading still has to fit in its own column. The widget calls this from its constructor after filling the grid, so it needs a new include and a declaration. A test should check that every heading fits, summing both cells when a heading is merged, and that each row-1 subheading fits in its own cell.